Reading ID3v2 tags makes an extra read for almost every file. Most tags end in their cover, and when a file has no comment or genre, the reader still reads past the picture looking for one. Reads should continue only while title, artist, album or year is missing. A comment or genre should still be picked up when it sits in bytes already read.

Today `walk` loops while `missing > 0`, where `missing` starts at `TagField::Count`. Whenever the next frame header or a wanted frame body is outside the region already held, it calls `readRegion`. A tag with no comment or genre never gets `missing` to zero, so the walk skips the cover and reads on past it to the end of the tag. That read is wasted for most files. Dropping comment and genre from the fields would lose them even when they cost nothing. Instead I'll keep a separate count, `nameMissing`, of the four name parts. Further reads happen only while it is above zero, or for a frame body that is itself a name part. Comment and genre are still recorded when `region.holds` already covers them.

The name-part test is `field < TagField::Comment`. That depends on the enum putting title, artist, album and year before comment, so I need to check the enum order. I only decrement once a frame is stored, and the `found()` check keeps duplicate frames from counting twice. A tag unsynchronised as a whole is read whole up front, so its comment is probably still found. The header comment on `ReadID3v2Frames` must describe the new rule.

Tests should cover these cases:
- The four name parts, then a large picture, then a comment: no read is made past the picture, and the comment stays unfound.
- A comment that sits among bytes already read: it is still found.
- A name part that lies beyond the picture: it still triggers a read.